Text that uses a character the chosen font lacks, such as a check mark, can come out differently depending on what the font engine happened to shape earlier. Today, once some fallback face has been loaded for one character, a later character that face also covers is taken from it. It is not taken from the face the fallback order would pick. The same string can therefore get different glyphs and advances from one frame or session to the next. Layout for a given text should be the same however the engine has been used before.

In FontEngine::SlotFor, a character missing from m_faces[0] first goes through the faces already loaded, in load order, and takes the first one that has it. Only when none does is m_fallback->Find asked for a file. That makes the result depend on history. Say a CJK character was shaped first and pulled in the CJK face. A later check mark the CJK face happens to cover then comes from it, even though the fallback order would pick a symbol face. The same check mark shaped in a fresh engine gets the symbol face. The result is cached in m_planeSlots and m_charSlots, so the wrong choice then sticks.

My fix is to drop the scan of loaded faces and always ask m_fallback->Find for the file. If that file and index are already in m_faceFiles, I reuse its slot rather than loading the face again. That keeps the reuse the old scan was there for, while letting the fixed fallback order decide which face to use. The alternative would be to sort or rank the loaded faces. That would copy the fallback's ordering logic and could still disagree with it. The extra Find per uncached character is probably acceptable, because the per-character caches absorb repeats. When Find fails, slot stays 0, as it did before.

The test should shape several texts one after another in a single engine in forward order, and then in a fresh engine in reverse. The texts mix the check mark, CJK characters, a star, an arrow and plain Latin. Each text's glyph IDs, pen x positions and MeasureCharacters advances should match what a fresh engine gives for that text alone. Comparing glyphs as well as advances catches a face swap even when the widths happen to agree.